Some source lines run past the project's line-length limit. Examples are the private-dirty printf in the report code and a few long expressions in the image list and the tests. Automatic formatting therefore does not come out clean. These lines should be wrapped to the project's column limit so a formatter check passes and diffs stay readable, with no change in behaviour.

In printReport, the std::printf that writes "private dirty KiB, run by run" keeps its format string and its first list(p.privateDirtyKiB) argument on one line. That line runs past the column limit the formatter enforces. The printf call after it already breaks after the format string and indents the arguments under it. So the natural fix is to do the same here: keep the format string on the first line and move both list(...).c_str() arguments to the continuation line. I don't want to split the string literal or bring in a helper. Either would change more than the layout, and the output text has to stay exactly the same.

The same column problem probably shows up elsewhere: a QVERIFY2 message, the ternary in ImageList::cacheFile, the ProgramError throw, and some long assignments in the tests. Those should get the wrapping the formatter would choose. Because only whitespace changes, no new test is needed. What should hold is that the existing tests still pass and a formatter run reports nothing left to change.